When a load is cancelled, or a file is refused because it is missing, unreadable or malformed, the chart window currently switches to "chart none" and explains the failed load. It should instead keep showing whatever it showed before, because nothing actually changed.

Today the chart test expects that LoadCancelled() replaces the chart with "chart none: the last load was cancelled: no points are loaded". It also expects that loading a missing file yields a line starting "chart none: the last load failed: Cannot open file ". This matches how the report behaved, where any load that did not end with points counted as a new state. The load behaviour is now changing so that a Cancel or a refused file leaves the points and the last Run untouched, the same as Import... and Paste Points. A chart that announces "none" would then contradict points that are still loaded and a polynomial that is still fitted.

I'll align the chart test with the report window test. It captures ChartLines() before the Cancel, then checks that both the Cancel and the missing-file load return exactly the same lines. Comparing against the captured lines rather than a hard-coded string keeps the test independent of how the degree-3 polynomial line is formatted.